When a factorial overflows, as in FAKT(1755) or FAKT(1E300), the evaluator today reports "#limit", the same result as a formula that ran out of its step budget. That is misleading. The argument is simply invalid, and EXP and POWER already treat their overflows as ordinary errors whose part counts as 0. FAKT should behave the same way, so 5+FAKT(1755) gives 5 and logs "invalid argument of FAKT". Separately, the value and reading position after any error must be the same whether or not debug logging of math errors is switched on.

Right now TParser::Function handles a FAKT argument of at least kMaxFactorial + 1 specially. It calls FailAt with "invalid argument of FAKT" and then, if no error came before, sets FormulaLimitReached, so the rendering shows "#limit". That flag is meant for the step and depth bounds, not for a number being too large. EXP(20000) goes through Checked and becomes a plain error, and FAKT should too. The simplest fix is to return CloseCall of whatever FailAt yields, probably 0, and drop the FormulaLimitReached branch entirely. I'm not adding a separate "overflow" state, because the evaluator's rule is that every non-finite result is a formula error. The argument check has to stay before the Spend for the factorial loop. Otherwise FAKT(1E300) would first try to spend an enormous number of steps and could still end up at the limit.

In the test table I'm changing FAKT(1755) to expect "0" and adding 5+FAKT(1755), 5+FAKT(1E300) and 5+EXP(20000), each expecting 5 with the matching message. These show that the failed call contributes 0 and the rest of the sum still counts. I'm leaving FAKT(1754) as it is, since it is still the largest factorial that holds.

The second concern is the debug switch. When debugShowMathModuleErrors is off, the parser probably skips over the remainder after an error in one go instead of evaluating each level. Any gap between that shortcut and the full walk would make the value depend on logging. The new test runs formulas that stress this: trailing operators before a closing bracket, empty MAX/MIN arguments, a dangling ** and ** /3, chains of signs after 1/0, a bracketed [1/0], and 200 repeated "+-" pairs with and without a final "+". For each one I evaluate once with logging on and once with it off, then compare both results and CheckFormulaText's value against the logged result. If any of these diverge, the skipping code needs a closer look.